The counting option (OptSave) and the countdown unit (ListIndex) in ok.ini are always whole numbers, yet they are declared as text settings with text defaults. Every reader has to parse them and every writer has to format them. They should be read and written as numbers, with numeric defaults, and behave exactly as before.

Right now kListIndex and kOptSave are SettingKeys with the defaults "4" and "1". OptRead wraps its read in wholeNumber, and writers turn the choice into text with std::to_string. I want both keys to be whole-number keys with the defaults 4 and 1. Then OptRead can simply return the setting, and saving the counting choice can hand over the number itself. That also suits applyCountingChoice, which now builds ON, Opt and, when stopping, a time-clear change as one batch. If that batch fails, it shows a notice and returns false before touching autostart. kOnOff stays text, because of its missing-key behaviour for the dll.

The edge case is fallback. The default should apply only when the key is missing. A value that is present, even an empty one, goes through the number rule, so "0.4分" in OptSave still reads as 0. The test helpers that take a SettingKey need to accept the new key type. Tests that plant junk text should write by section and name. Tests should pin down missing-versus-empty reads, junk values, and that number writes come out as plain digits.